Punches the server sets aside now appear in the payroll exception list. Their lines, though, show no punch time and none of the detail (reason, terminal, when received), so a payroll clerk cannot tell which punch is meant or why it was held. Each line should carry that information.

Right now exceptionText builds its parts and, when the exception has a pair, adds an "in to out" piece with "(none)" for missing ends. It then joins the parts with two spaces and appends ": " and the problem. The held punches that findExceptions now adds are built with an empty pair QVariant, a valid timeIn and a "held-punch" problem, and their reason, terminal and receipt time go in the note. So under the current text they print as little more than the ID, day and "held-punch": no time and no explanation.

I'll handle the case where there is no valid pair but there is a valid timeIn by adding cellText(e.timeIn) as one more part, so it formats like other times. Then, after the problem, I'll add the note in parentheses, but only when it is non-empty, so existing exceptions without notes read exactly as before. I'm keying on the fields rather than on the "held-punch" string so that any future single-punch exception gets the same treatment. A test should check the held-punch line, with its time and parenthesised note, and also that a paired exception's text is unchanged.